At quit, the app waits a limited time for the studio document to be saved, and if the time runs out it tells the user the document was not saved. That is not reliable today. The save keeps running in the background and can still replace the file after the user has been told "not saved". A later queued save can do the same. I want the timed quit flush to keep its word. When it reports "not saved", the file on disk must stay as it was. The one exception is a save that is already renaming its new file into place. That save should count as saved.

Today `flush` only waits on `m_idle` for `!m_waiting && !m_writing` up to `limit` and returns false on timeout. Nothing stops the save running on the writer thread. `m_store.save` is called with just payload and base. It can still be waiting for the lock file, or about to rename its temp file, and a document left in `m_waiting` will be written later by `writeNext` or the destructor. So a false from `flush` promises nothing.

I'll add `flushOrStop`. It waits like `flush`. On timeout it sets `m_stopped` under `m_lock` and requests stop on a `std::stop_source` so the lock wait ends early. The rename is the point of no return. The store gets a `SaveStop` carrying the stop token and a `mayReplace` callback that the atomic write calls just before the rename. Under the lock, `mayReplace` records `m_replacing = !m_stopped`. If `flushOrStop` then finds `m_replacing` set and nothing waiting, it waits another `limit` and returns true, because the file holds, or soon will hold, the newest document. A rename that fails meanwhile is reported through `unsavedReason`. The check and the flag share the mutex, so either the stop wins or the rename is committed to. Neither side can slip between them.

If a document is still queued, `writeNext` must not write it once `m_stopped` is set. A normal document goes into `m_failed` with a "given up" message, and an `onlyIfReplaced` one is just dropped. That path also has to `notify_all`, since the idle state changes there. `m_replacing` resets when the write finishes. The store returns a `stopped` result logged as a warning, and the store interface and its test double take the extra parameter. Tests should pin three things: a stop during the lock wait leaves the file untouched, a stop that lands after `mayReplace` passed still counts as saved, and a queued document is never written after a stop.